The shred report gives only one mismatch offset when read-back fails. It drops the other ranges the engine reports: areas read back wrong, areas that were unreadable, and areas where a counterfeit medium kept the last pass. The report should list every such range with its offset, its length and what it holds, so a reader can see where the erase did not take.

Right now ShredReport::finish writes the verification element, which holds at most a single offset, and then closes the disk, cleaner and hardware elements. Any further ranges the engine names never reach the report. The shred thread's relay already picks up the mismatch offset and the pass count, so the plan is to collect the range findings the same way. There are three kinds of range status. Each gives an offset and a length, and I store them in order as ReportRange values, passing them to the report through setRanges. I skip entries with a negative offset or a length that is not positive. I also cap the list at kMaxRanges so a misbehaving engine cannot grow it without limit.

In finish I emit one range element per entry, after the verification element and before the disk close. The three kinds map to "read wrong", "unreadable" and "kept last pass". An empty list writes nothing, so reports for jobs with no ranges stay as they are. The worker test that already checks a failed verification at 4096 should also check that a range at 4096 with length 512 is reported as "read wrong".